A plug-in's user-facing strings are not looked up in its own language files. Each plug-in should read its texts from its own lang/<PluginName>/ folder, return empty when it has no language set up, and never pick up the host's keys, while the host's own translations keep working.

Today there is no separate language context per plug-in that I can rely on, so a plug-in's key like main/title would either resolve against the host's tables or not at all. I want each PluginInfo to resolve keys only from lang/<name>/, using that folder's index.config to choose the .lang file, in the same GBK XML format the host uses. The context should be read lazily or refreshed on lookup, not fixed when the window loads the plug-in, because files may be added afterwards. A plug-in with no index must return an empty QString. The host's tr_ must stay separate.

The test should install Other and read main/title before any index exists, then after writing en.lang and index.config. It should check that main/loading does not leak through from the host, and that tr_("main/plugin/loading") still gives "[loading]". Separately, in MainWindow I'll delete the layout item that replaceWidget returns, since it currently leaks each time.